Images that ask for no colour key ("-nt") still lose their key-coloured pixels when decoded from 8-bit or 24-bit sources into a 32-bit surface. Those pixels should stay opaque for such images, while keyed images keep their transparency.

Right now ConvertCopyPixels8To32 and ConvertCopyPixels24To32 read CImageMgr::GetSourceColorKey() directly. The other decode paths, InitFromKitImage and InitFromKitBytes, do the same. The key the caller passes to Load is never consulted at that point. CImage::Restore also passes the global key even when bUseKey is false. So every image is treated as keyed, whatever it asked for. I want the surface to carry whether this load is keyed. I'll store that in a flag that is cleared while a no-key image loads, plus a small DecodeKey() helper that returns the manager's key or 0. Every converter then reads the helper, not the global, so no decoder can drift.

Restore has to pass DDMGR_NO_KEY when bUseKey is false. Something must set the flag from the key handed to Load; that wiring still needs a look. I also need to check that 0 really means "no key" in the conversion lambdas. LoadRowsTest should load with CImageMgr::s_dwSrcColorKey, as a keyed image does. A test should confirm that a key-coloured pixel becomes transparent on a keyed load and stays opaque on a no-key load, for both the 8-bit and 24-bit paths.